The simulation checks many promises about runs, relays and the record, but none about publishing finished runs to the MQTT broker. Today a run can be marked sent in the record although the broker never kept it, and a run can sit unsent indefinitely while the broker is healthy, and no exploration would notice either. I want a promise that a run counts as sent only once the broker has it, and that runs ending well before the end of a healthy stretch have reached the broker. Exploration summaries should report it with the other promises.

The promise checker is being given a new promise, runs-published. It fails in two cases. The first is when a run the record marks sent is not among the broker's kept runs by its id and seal. The second is when the store is healthy, the broker has been healthy for the last two minutes, and a run that ended more than two minutes earlier has not reached the broker. The check runs on each trace tick and again at finish. Simulation::record now also takes a broker, so a test can put in a broker that misbehaves. My job in this test file is to pin the promise down from the outside and keep the existing tests honest.

The honest case alone proves little. I need brokers that lie in each of the two ways the promise distinguishes. A ForgetfulBroker overrides keeps so that it acknowledges but does not keep anything on a topic ending in "/run". That should leave the record's sent marks pointing at runs the broker lacks, and the detail should read "run 1 marked sent, which the broker never kept". A RefusingBroker returns 0 from send for run messages and stays otherwise healthy. Nothing should get marked, and the second clause should fire with "never reached a healthy broker". I use one parameterized test over the three brokers, not three near-copies. Each case carries whether the record ends up with marks and the text expected in the violation.

The scenario has to give the checker something to judge. I use half an hour with startStep 40 and restartWhenDone, so short runs follow one another. I assert at least two completed runs, so a run ends well over two minutes before the end. In the honest case the day stops mid-run, and another promise such as run-ends may legitimately complain. So I do not require no violation at all, only that any violation is not runs-published. I also check that every marked id is on the broker with its seal, and that at least two runs were marked. For the lying brokers I require the violation to be runs-published and its detail to contain the expected text.

The summary test prints every promise's count in a fixed JSON string, so it needs "runs-published":0 appended after relays-off-at-end. That depends on the new entry sitting last in the promise list, which it does.

The explorer seed test counts a seed as "one kind, many" when it has at least three faults that are all one kind. Broker faults now exist, and the explorer probably adds background conditions to seeds beside the swarm of events. With those in a seed, the whole-set check would stop recognising a seed whose swarm really is a single kind. So I count only the faults for which IsBackground is false, both for the size and for the kind set. The per-kind seed counts and the many-kinds count still use every fault. I still need to confirm that IsBackground covers what the explorer actually treats as background.

Elsewhere, the broker fault kinds join the quiet-fault list, and the count of fault kinds in the simulation tests changes. Those tests live in the other test file.